The frame clock's squelch drops real words whenever the signal level dips. A word is looked at only when its start bit's space magnitude reaches a fixed share of the running space level. A dropout, or a weak single-cycle bit at 1200 baud, can fall below that share even while the tones stand well clear of the noise, and the word is lost. The squelch should reject crossings that are only noise in silence, and it should keep words whose tones are clearly above the noise, whatever their level. Hiss alone must still not make words.

Today `is_squelched` compares the space magnitude at the start edge against `squelch_level` (0.4) times `clock.space_level`, the running magnitude of decided space bits. That ties the decision to absolute level. When the level sags for a few words the start bit can read under 0.4 of the old space level, so the word is treated as noise, even though the mark detector reads almost nothing there and the bit is plainly a space. What actually separates a real start bit from a crossing in silence is how far it stands above the noise, not how close it is to the usual level.

So I want a running noise estimate. In `update_levels` each decided bit already has both magnitudes. Over a mark bit the space detector reads noise plus crosstalk, and over a space bit the mark detector does, so I fold that "other" reading into a new `noise_level` with the same `level_alpha`. `FrameClock` gets the field. The squelch floor becomes `squelch_noise_ratio` (2.0) times `noise_level`, but never below `least_squelch_level` (0.03) of the space level. Without that clamp, a very clean signal would push the floor toward zero and any flicker would open it. I pick 2 rather than 3 because at 3 times, words at -6 dB SNR were squelched. I could have kept the level-relative test and just lowered its share, but that trades dropout tolerance against hiss rejection with no way to win both. Judging against noise does.

Start-up needs care. Before any word is decided, `noise_level` has no data, and a zero would leave only the 0.03 floor, letting hiss make words. `configure_clock` therefore seeds `noise_level` at `start_noise_share`, defined as 0.4 divided by the ratio, times the space level. The initial floor then equals the old 0.4 share exactly, and the behaviour only changes as the estimate learns from real bits.

This loosening affects the idle-gap test. Gaps under a bit now leave readable space where the predicted start edge points, so the clock jumps to the true edge instead of searching. The expectations move from 1 jump and 5 locks to 2 jumps and 4 locks, with lock losses and suspect words still zero and the bytes unchanged. Tests should also confirm that a level dropout with clear tones decodes, and that hiss alone still produces no words.